When a parameterised test in the shell dialog suite fails, such as the Esc-cancel cases or the themed button look cases, GoogleTest prints the parameter as a raw byte dump. Nobody can tell which case broke. Failure output should name the case instead.

EscCase and ButtonLookCase each carry a name field, but GoogleTest does not use it when it reports the parameter of a failing TEST_P. With no printer for the struct, it falls back to dumping the object's bytes. For EscCase this is made worse by the std::function member, and for ButtonLookCase by the wxColour fields. The result is a long hex blob that says nothing about which case failed.

I will give each struct a PrintTo overload that writes only c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Streaming every field would be noisy, and std::function cannot be streamed usefully anyway. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names and needs names that are valid identifiers; PrintTo leaves the names as they are. Many other parameterised suites have the same raw-dump problem, so I will apply the same treatment to those as well. To check the fix, I can force one case to fail and confirm the output shows its name.